Writing a design report, as JSON or as text, gets slow when the report holds many bands. Every stopband's attenuation in dB counts from the same reference gain, which is the largest desired amplitude across all the bands. Today that gain is worked out again for each stopband figure and again for each target, so the cost grows with the square of the band count. A report with thousands of bands should come out in time that grows linearly, with the same numbers as now.

Right now `band_db` works out a stopband's attenuation by building a fresh vector of `fir::Band` from every `ReportBand` and passing it to `cli::reference_gain`. In `json_report`, `add_db` calls it once per band for the stated-error figures and once more for the target. The text printers `print_band_db` and `print_targets` (the latter calls it twice per band) do the same. Each stopband call walks all the bands, so the report costs O(n²) overall. The gain depends only on the report's type and its full band list, never on `b` or `error`, so it is the same for every band.

I'll move that computation into its own function, `stopband_gain(report)`, and have `band_db` take the gain as a parameter. `add_db` will pass it through. Each caller works it out once, before its loop over the bands. I could cache it inside `DesignReport` instead, but that adds state that can go stale and changes a struct other code reads. An explicit parameter keeps things plain and visible. Passbands ignore the gain, so their ripple is unchanged. For stopbands, `attenuation_db(gain, error)` gets the same gain value as before.

Every call to `band_db` needs updating. I should search for any that remain outside the three I know about. A test should check that the JSON and text reports give the same stopband attenuation and target dB values as before, for mixed pass and stop bands. It could also run a report with thousands of bands to make sure it finishes promptly.